The multi-SSID page lacks the backup RADIUS server and accounting settings, and the Test button, that belong below the visible part of its RADIUS group. All of them stay hidden, but their behaviour still counts. Their enabled state should follow the SSID selection like the visible RADIUS fields, and the accounting fields should also depend on accounting being switched on. The Test button should send the RADIUS rows again. Separately, choosing a WEP key that uses the primary SSID's key index should warn that the key is shared, and the write should still go ahead.

Right now `Cbox_MultiRadserChange` enables only `Edt_RadiusServer`, `Edt_RadiusPort` and `Edt_RadiusSecret`, and only when `CB_Index` is not on row 0, the primary SSID. The form has no backup-server, accounting or test-button controls. `SaveMssidRadius` builds its list of rows each time (server and port, the secret only if retyped, the key update interval for Dot1x) and writes them, but keeps no record of what it sent. Nothing could repeat that write later.

I'm placing the six hidden edits and the accounting combo inside `GroupBox7`, below the visible area, and hiding them. They are bound to no OID. Binding them would be the obvious pattern here, since every other field is tied to a row, but the device doesn't take these settings from this page. So only their enabled state matters. `Cbox_MultiRadserChange` will enable or disable the whole set with the RADIUS edits. When an SSID row is selected it then calls `CB_AccountModeChange`, which turns the three accounting edits off again unless `CB_AccountMode` is past "Disable". When the primary row is selected, that second call is skipped on purpose. Everything stays disabled even if accounting was set to "Enable" earlier. That is the edge case the test checks by going back to row 0 after picking "Enable".

For the Test button, I could rebuild the row list from scratch. That would repeat the secret-unchanged logic and could send something different from the last save. Instead, `SaveMssidRadius` will store its rows in `RadiusRows`, and `BT_TestClick` will write exactly those rows again. If nothing has been saved yet, it falls back to server and port. It returns early when there is no `RadiusRequest` or no selected item in `LV_RadiusServer`. On failure it shows the same "not saved" status text, and on success it reads the group back. The button is created hidden with the other invisible controls, and its click is wired up in `BuildControls`. The header needs the new members, the handler declarations and `BuildHiddenRadiusControls`. While I'm in there, `CB_Band` and `Cbox_Priority` will route through a new `CB_SecurityModeChange`, which rearranges the security panels.

In the tests, the hidden-controls case first checks that `Edt_BackupServer`, `CB_AccountMode`, `Edt_AccountServer` and `BT_Test` are all invisible. Then it selects row 1 in WPA-Enterprise. The backup server should be enabled and the account server disabled. Picking "Enable" should enable the account secret. Going back to row 0 should disable the RADIUS server, the backup server and the account secret. I need `<initializer_list>` to loop over the controls.

For the Test button, I'm extending the existing enterprise test. After the save there, the RADIUS write was just server and port, because the secret wasn't retyped. So after reselecting row 1, clearing the log and clicking, the only set should be that same server-and-port PDU. This runs before the test's existing error injection, so the failure path stays as it was.

For the key-sharing warning, I set the primary SSID to encrypt with key 1 and give it a key, then run two cases on row 2. With "First" selected, the page must show the Warning box with `kKeyShareText`. Answering Ok must still produce both table writes, with `dot11MssidWepKey=abcde` in the first. With "Second" there is no dialog, and the writes come out the same. Those two cases pin down that the warning depends only on the index matching the primary's, and that it never blocks the write. I still need to confirm that the page raises this box where the test expects it.